A few lines in the bash-completion generator, and in the option-handling and suite code, are long one-liners that cram a condition, its body and extra arguments onto one line. That makes them hard to read and review. Split them into shorter, plainer statements. Behaviour and the generated script must stay exactly the same.

In ValueCase, a single line holds the test for non-empty row.words or a Setting target, together with the append of the compgen -W COMPREPLY line. The printf-style call at the end of main passes all its c_str() arguments on one very wide line. Neither line is wrong. They are just too long to scan. I'll put braces around ValueCase's body so the condition and the append sit on their own lines. I'll break the argument list after options.c_str() and keep the arguments in the same order, because any reordering would shift the format placeholders and corrupt the generated script.

The other files get the same kind of cleanup. The Impairment case in ApplyRows moves onto separate lines. The nested ternary in ReadEncoding becomes an early return for MuLaw followed by a single ternary, which still maps ALaw and falls back to Pcm. An unused <array> include also goes. No logic changes, so the existing tests should be enough. The one useful check is that the generated completion script is byte-for-byte identical to before.